When the engine is pondering, with its predicted reply already made on its internal board, "remove", "undo", "setboard" and "go" must act on the game as actually played, not on the board the engine ponders on. Otherwise a take-back can remove the wrong moves, and "go" can start a search in the wrong position. Each of these commands should end the pondering, drop the predicted move, and then run as usual. This applies in xboard mode and at the console. The rule should be covered by tests.

The order tests run a script against the engine and compare the position it prints with "fen" against an expected one. Today the only pondering case is a ponder hit followed by a result. Nothing checks what happens when a command that changes the board arrives while the engine is pondering. Pondering most likely means the predicted opponent move is already on the engine's board. A take-back or set-up run on that board would then start from one ply too far, and "go" would search for the wrong side. I still need to check how the engine's command loop handles pondering. The fix there should be to stop the ponder search and unmake the predicted move before the command runs, so every command sees the played game.

In the tests I want one case per command. "remove" after f2f3 and the engine's reply should give the start position. The same after a ponder hit should leave e2e4 and the engine's first reply. "undo" should take back only the engine's move. At the console, two "undo"s should reach the start position. "go" should make the engine move for white again. "setboard" should give exactly the FEN sent. I use a short "st 0.3" and a "~200" wait so the engine is surely pondering, and I wait for "<hint" before sending the command.

The ponder-hit variant matters as an edge case. There the engine's board has gone through a hint that was accepted, which is where stale state is most likely. I also extend the header comment so the rule is written down next to the existing ones.